Every list view currently shows each row's large image, where one exists. The report and other non-icon views should show the row's small image instead. Only the icon view should show the large one, which for an item is its data type.

Right now `RowListModel::data` answers `Qt::DecorationRole` for column 0 with `row.icon`. It falls back to `row.smallIcon` only when `icon` is empty, and it does this in every view. The model has no idea which view is showing it, so the report view gets the large data-type image too. I'll give the model a flag saying whether to prefer large icons. The window's `setListMode` can set it, since every mode switch goes through that function. I'm not building a second model or a delegate per view, because the views share a single model and the flag is enough. Each choice falls back to the other icon when its preferred one is empty.

When the flag actually changes, the model has to emit `dataChanged` across column 0 for the decoration role, so that views already showing rows repaint. It does nothing if the value is unchanged. It also does nothing when there are no rows, because `index(rowCount() - 1, 0)` would be invalid then. A test should check that an item row in report mode returns the small icon and in icon mode returns the large one.